When a run is ended by a signal, a worker should start no further history, whichever way it comes to start one. Today the check lives in only one loop. The worker just leaves that loop and does not mark itself as stopped, so a stop can be missed or left half-done while the run monitor writes tally files.

Right now RunHistories checks CaughtInterrupt just before it calls HistoryStart, and on an interrupt it simply returns. Any other path into HistoryStart, probably the single-step path through Step and StepOf, has no such check. Even on the covered path, the worker never records that it is stopping, so the monitor has to notice the signal on its own. I put the check at the top of HistoryStart instead. It sits ahead of the nHistories increment and the per-history resets, so an interrupted start counts nothing and changes nothing. The history loop stays as short as it is at every event, and every start is covered. On an interrupt I store stopRequest with release ordering and return kStepSuspended, which the doc comment will describe as "no history may start".

The risk is the caller. RunHistories treats kStepSuspended as "rejected, draw again" and continues. I still need to confirm that the loop checks stopRequest at the top, otherwise it would spin. Other callers of HistoryStart need the same look. A test should raise an interrupt between two histories and check three things: no new history starts, nHistories stays the same, and stopRequest is set. It should also check that RunHistories returns, including while the monitor is busy.